The mid-path fault test in VexoRun is meant to check that when the Y servo never hears a point command, the run stops and names the Y axis. A single unheard packet may land on a ping instead of a point command, so the test is not sure to exercise that fault. It should do so every time.

Today the "unheard" case in FaultsMidPathGoOnOrStopWithTheAxisNamed injects one unheard packet for module 2 after 200 packets. Its comment claims this is a point command the Y servo missed. That only holds if packet 201 to that module is a point command rather than a ping. Probably pings and point batches interleave, so a single lost packet can hit a ping and leave the axis unaffected. The expected "the Y axis missed a batch of points" message then depends on timing rather than on the fault the test means to cover.

I want to widen the window rather than try to aim the "after" offset at an exact packet. Aiming it would tie the test to the current packet schedule. With count=3, three packets in a row go unheard, so at least one point command falls among them whatever pings surround it. I am relying on pings never coming three in a row; that needs checking against the send loop. I am leaving the drop case and both expected messages alone. The comment needs rewording so it states this reasoning.